The firmware update wizard's pages look wrong. Each page repeats the heading "Firmware Update Wizard" itself. Page contents can also shrink narrower than the intended controls width. On the developers page, the word-wrapped instructions text should keep a sensible width so the layout stays consistent across the wizard's pages.

Today the CDevelopersPage constructor sets its own title to "Firmware Update Wizard" through setTitle. The progress and status pages do the same. That text belongs to the wizard as a whole, not to each page, so I drop the per-page title. Whether the wizard shows that heading some other way still needs a look. The instructions label is word-wrapped and has no minimum width. A wrapping QLabel gives the layout little width pressure, so the page can end up narrower than the controls below it. I give the label a minimum width of page_kControlsWidth rather than fixing the grid column or the page size, because the label is what collapses.

The progress and status pages get the same minimum on their group boxes, so all three pages share one width. The wizard also hides the detection, developers and model pages before adding any, so one that is not added is not drawn over the corner. A GUI test should check that the developers page no longer carries its own title. It should also check that the instructions label is at least page_kControlsWidth wide.